Matching names without regard to ASCII case is written out again in several places. The values table, the custom property edits, the XML encoding check and the command runner each carry their own small lowering or comparison helper. They agree today, but nothing holds them together. The values table's column rules and the runner's custom-name checks have to match exactly how the engine folds custom property names. Keep one shared way of doing this, with behaviour unchanged.

In the values table, `lowered` copies a std::string and maps 'A'..'Z' to lowercase. It feeds three things: `keyOfColumn`, which detects duplicate columns; `builtinColumn`, which compares against `engine::nameOf(property)`; and the "path" and "custom:" prefix checks in `readHeader`. The comment on `keyOfColumn` says custom names are matched the way the engine matches them, but that only holds because the same loop was copied into this file. CustomEdits has `lowerAscii`, XmlPart has `lowerAscii` plus a `lowered` over string_view, and Runner has both `sameName` and `lowered`. I'm adding one engine header with `asciiLowered` and `equalIgnoringAsciiCase` and pointing every caller at it. In Runner, custom-name comparison goes through `engine::sameCustomName` rather than the raw helper. Its purpose is custom names, and if the engine's rule for them ever changes, that caller should change with it.

I'm having `asciiLowered` take a string_view. That way `builtinColumn` can pass `nameOf(property)` directly and skip building a temporary std::string. Non-ASCII bytes must pass through untouched. That matters for UTF-8 custom names, and it keeps this from sliding into locale-aware `tolower`. The existing tests for duplicate columns, "Path" and "CUSTOM:" headers, the empty custom name, and case-insensitive builtin matching should all still pass. A small unit test of the shared helper should check mixed case, bytes at 0x80 and above, and unequal lengths.